The backup run in the main form is slow, and nobody can say where the time goes. The bench reports only articles per second and peak memory. Fetching pages, saving article files, adding the title to the log box, pumping messages and writing the index row all happen in one loop, and their costs cannot be told apart. When the bench sets QUILLVAULT_TIMING, the program should write its own per-phase account of the run to that file. The account should include article and request counts, so the bench can print a per-article breakdown. A normal run should behave exactly as it does today.

BeiFen gets the first directory page through IdHTTP1. Then it loops over list pages: pump messages, fetch the URL list, and for each article fetch its content and rewrite image links. After that it saves the file, adds the title to Memo1, writes an index row and pumps again. At the end it writes lastURL to the ini file. Only an outside stopwatch sees any of this, so a slow log box or a slow message pump looks the same as slow network reads.

I'll add a small timing object in app/RunTiming.h. It keeps a total per phase: reading, writing, log line, pump and index row. It also counts articles. Each step goes inside timing.Time with a lambda, and the lambda returns the step's own value, so each call site stays one expression. Fetch and ReplaceContent go into one lambda, because the rewrite works on the fetched text. Network time also needs its own number and a request count, apart from parsing. For that I'll wrap the getter in a TTimedGetter and choose between it and IdHTTP1 through a THttpGetter reference. When timing is off, the plain IdHTTP1 is used, so a normal run goes through the same getter as before. I prefer wrapping the getter to putting timers inside GetURLS and GetContent. The page readers then stay unaware of timing, and every request is counted no matter which reader makes it.

Timing is on only when QUILLVAULT_TIMING names a file, which the On() check probably reads. Write() then produces one line. The bench parses it with fscanf: articles, requests, then request, reading, writing, logline, pump and indexrow as doubles, in that order. The bench gives up unless all eight fields match and articles is above zero, so the names and order must match exactly. Write() is called after the ini update on the normal return path. The early break when the stop mark is reached still reaches it. A thrown exception does not. I think that is fine for a measuring aid.

A test should check that the written line has that exact format. It should also check that the phase totals add up to no more than the wall time, since the bench prints the remainder as "the rest". Last, it should check that no file appears when the variable is unset. The separate edit-control bench can then show whether the log line cost comes from the platform control itself.